The main window's key handling keeps no state from one keypress to the next. So multi-key input, such as prefixes or pending commands, cannot carry across keys. The main window should remember its key interpreter's progress between keys, so multi-key commands behave reliably.

The Context struct already gathers the per-session state the program needs: field regions, the LSolverState, the prediction state, the tone mode and the PanelReporter. Nothing in it holds the main window's key interpreter. Whatever that interpreter knows about a partly entered command is probably lost or kept in some local or static place between keys. I want a KeyState member on Context, next to the other state, so it shares the context's lifetime and is reachable wherever the context is passed. It is declared before toneMode and reporter. Its header, program/commands.h, has to be included.

A global or static inside the command code would also work. But it would hide the state and make it awkward to reset or test. The dispatch code in the commands module then needs to read and update this member instead of any local copy. A test should feed a multi-key sequence one key at a time through the context and check the command fires only once the sequence completes. It should also check that the state resets afterward.